When a DXF mesh is read on two threads, the bounding box found for each half has to be combined into one. The combined box must match a one-thread read bit for bit, including the sign of a zero that ties, since extents are compared exactly.

Bounds grows one point at a time. Each add(p) folds the point's coordinates into the min and max members with std::min and std::max, and an empty_ flag tracks whether any point has come in. When the face scan splits the bytes at a seam, each thread probably fills its own Bounds, so I need a way to merge the second half's box into the first. Replaying the second half's points would throw away the parallel gain. std::fmin and std::fmax do not pin down which zero they return on a tie. std::min and std::max return their first argument when neither value is less than the other. So if I always pass the earlier half's value first, I get exactly what adding the points in order would have given, with 0 and -0 kept apart.

There are two edge cases. If the later box is empty, nothing changes. If this box is empty, it becomes a copy of the later one, so the merged result is not left at whatever initial values the empty box holds. The caller has to keep the order straight: the box before the seam receives the one after it, and that call site still needs a look. A test should merge boxes where one has -0 and the other 0 on the same axis and check that the earlier sign survives. It should also cover both empty cases. The fuzz check that memcmps the extents of a one-thread read against a two-thread read covers the end-to-end case.